Reading styled markup is slower than it needs to be on large plain input. Every piece of text is kept as runs of styles and then cut into characters with the full segmentation rules at the end, even when the text holds nothing that needs those rules. Characters that plainly stand alone should be cut as they are read. The result must be exactly the same as cutting the whole text at the end: the same characters, colours and decorations, however the text begins or ends. The MiniMessage colour tags the writer itself produces, and the near misses around them, should also be pinned down.

Today the styled text collects its input as runs, each a start offset and a style, and reserves room for runs in proportion to the markup size. At the end it cuts the finished text into characters with the segmentation rules and spreads each run's colour and decorations over them. Gradient and rainbow colours are resolved in that same pass, once the character count of each region is known. That pass does real work on every byte, even for text that is all ASCII or Latin, where every code point is a character on its own.

I plan to keep reading a code point at a time for as long as the text holds nothing at or above U+0300. In that state each code point becomes a character right away, and its colour and decorations go straight into the reading. The first code point that could join its neighbour switches the text to runs: the characters read so far are folded back into runs of equal style, and the rest goes the old way. I prefer this to always cutting per code point, which would split flags and combining marks. I also prefer it to guessing a character's size from its lead byte, which the segmentation rules do not follow. Reserving room for characters rather than runs follows from this.

Regions are the awkward part. A gradient or rainbow still needs its colours worked out once it is whole. So in per-code-point mode I track each character's region, but only once a region exists, and fill earlier characters with -1. When switching, that region index has to go back into the run style along with colour and decorations, or a gradient that straddles the switch would lose its characters.

The property to test is that the two paths agree. Putting an 8-byte regional-indicator flag first forces runs for the whole text. Putting it last lets the text run per code point and then switch at the end. Either way every other character, colour and decoration must match reading the markup alone. A reset goes between the flag and the markup, so no style spans the join. This matters most for the legacy form, where a colour would otherwise carry over. For HTML the reset is empty. The cases should cover colours and decorations, a gradient and a rainbow with one left open and a non-ASCII character inside, decorations inside a gradient, legacy codes including the hex forms, and HTML with an entity. The fuzzer should also run this for MiniMessage. There, a text whose first character might join the flag before it has to be skipped.

While I am in this path I also want the MiniMessage colour tags the writer emits held in place. A hex tag of exactly six digits, in either case, is a colour. Tags of five or seven digits, one cut short by the next tag, or one left unclosed at the end are all text. Opening the same colour twice and closing it once should drop only one level. A colour reopened inside a decoration has to unwind correctly, whether it is closed by hex, by name, or by `</color>` or `</c>`.

Other readers and any callers that depend on the reserve size or on when characters appear probably need a look. The end-of-reading step must now handle both modes, and that step is where a mistake in the merge would show up.